When the benchmark lays the stored line end to end to build a longer line, a few stored records with positions at or beyond the stretch length (curves that run past the stored line's end) land out of order in the next stretch. Each laid-out section should stay in position order along the line.

In `lay_out`, each section of the stored line gets copied once per stretch, shifted by a multiple of `kStretch` (105000). Every record is kept unless it is a slot-taking keyword in a later section (`s > 0`) or its shifted position would fall within `kEndMargin` of the end. The old comment says all objects end before 104500 m. That holds for objects, but some records, probably curves that continue beyond the stored line's end, carry positions at or past 105000. Once shifted, those overlap the start of the next copy and break the ordering inside the section.

The simplest fix is to drop any record that is positioned with a position of at least `kStretch`. I check `r.positioned` so records without a position still pass through. I don't raise `kStretch`, because that would leave gaps and change every length. A test should lay out several stretches and assert that positions never decrease within each section.